The rain model (ITU-R P.838) can only be used through the calculator window's state today. To get a rain attenuation you fill in a station's rain-rate index and polarisation number, pass a band index, and read the result back from fields that were written in place. Tests, the benchmark and any other caller have to build that whole station state and borrow the window's tables just to ask "what are the P.838 coefficients at this frequency?" The rain model should take plain physical inputs (a frequency in GHz, a rain rate in mm/h, a choice of coefficients) and return plain values. It should not depend on UI indices or station state. Frequencies with no tabulated coefficients must be reported clearly.

At present `SelectBand` turns a band index into a frequency and a `BandCoefficients` through the shared `BandTable`. It returns silently if the index is outside the table, which leaves the caller's values as they were. `UpdateRainAttenuation` goes further. It overwrites `station.RainRate` from `RainRateTable` when the index is in range, switches on `station.Polarisation` (0, 1, 2) to pick horizontal, vertical or circular coefficients, and writes `station.RainAttenuation`. For any other polarisation it returns without touching the field. So the physics sits behind window indices, and the quiet "keep the old value" behaviour is the only error handling. The old tests even pin that behaviour.

I want this file to own only the physics. It should keep a private table of P.838 coefficients keyed by frequency in GHz, which is eight rows matching the calculator's bands. It should expose a lookup that returns the horizontal, vertical and circular k and alpha at an exact tabulated frequency, with circular as the plain mean of the two. `RainSpecificAttenuation` stays as it is. I'll return `std::optional` so that an untabulated frequency gives an empty result instead of stale values. I considered interpolating between rows, or keeping an index-based lookup. Interpolation would invent coefficients the table doesn't hold. An index would tie the model to the window's band list again. Matching on equality of `Real` is exact only because callers pass the same literals that are in the table. That is fine for a band picker, but I should say so, and the tests should pass those exact values.

The mapping from index to rain rate, polarisation and frequency then belongs to the window or controller code. Every caller of `SelectBand`, `UpdateRainAttenuation`, `BandTable`, `RainRateTable` and `BandCoefficients` needs a look and probably has to move. That includes the reference-weather test, which can keep its own arrays of band GHz, rain rates and fog densities, and the benchmark, which can call the model functions directly. The header has to declare the new coefficients type and lookup, and I should check whether anything else still includes the removed tables. The `<cmath>` include becomes unnecessary, and `<array>` is needed for the table.

The tests should cover these things. The power law at the 10.368 GHz horizontal, vertical and circular cases and at 241 GHz circular should give the same gamma values as before. Zero rain should give exactly zero at every tabulated frequency and polarisation. Circular should equal the mean of H and V. An untabulated frequency should return no value.